The tests only produce clips in the containers our writer already handles, so nothing checks that the app opens other movies FFmpeg can read. Nothing checks either that a picture is turned away, even when it carries a movie extension. I want test fixtures for several other containers: Matroska with Opus and with FLAC audio, WebM, AVI and MPEG-TS. I also want a small PNG picture that can be written under any file name. Media-loading, editor and command-line tests can then check that real movies load and pictures are refused.

Today makeClip builds an ffmpeg command and passes the extension to -f as the muxer name. The only exception is "m4v", which becomes "ipod". That works for mov or mp4 but breaks for the new containers: ffmpeg has no muxer called "mkv" or "ts". Those need "matroska" and "mpegts". I'll move the mapping into a small helper in the anonymous namespace, muxerFor, so makeClip stays one line and the next odd extension is one more branch. "webm" and "avi" already match their muxer names and fall through unchanged.

On top of that I'll add otherContainerClips, which returns named clips. Each is one second of testsrc2 at 160x90 and 25 fps, with a 48 kHz sine, in yuv420p. The codec pairs are x264/Opus and MPEG-4/FLAC in mkv, VP9/Opus in webm, MPEG-4/MP3 in avi and MPEG-2/AAC in ts. The VP9 encode uses realtime deadline to keep fixture generation quick. makeClip caches by a hash of its arguments and returns an empty path when ffmpeg fails, so each test must assert the path is non-empty. That way a missing encoder shows up as a fixture failure, not a loader bug. The names go into SCOPED_TRACE so failures point at one container.

writePicture uses the image2 muxer with the png codec. The file is then a PNG whatever its extension says, which is the whole point when it is named photo.mp4. It returns whether runCommand succeeded. Tests should pin a few things. Each container opens with a 160-pixel-wide video track and about a one-second duration. Its first frame stays close to ffmpeg's own decode. A picture is readable but has no video track and gives no frame. The editor keeps its previous video when a picture is dropped or chosen.